The set of screenshots we generate for the documentation and the catalogue of windows has no picture of the new bin, where deleted observations wait before being emptied. Anyone reading the help sees every other window but not this one. I want the capture run to also produce an image of the bin that looks realistic and the same on every run: a couple of deleted observations with a fixed deletion date, one of them selected, at a readable size.

HacerCapturas builds each image in turn. The backups window is captured right after Backups::Hacer runs with a fixed QDateTime, so its list never changes between runs. After that come frbasedatos and frsplash. Deleting through ObservationStore::Suprimir now moves the observation into the bin, and the deletion time comes from Clock::Ahora. Left alone, that would stamp the real current time and the image would differ every run. So I pin the clock with Clock::setPrueba to a December evening just after the backup date, delete two sample observations (ids 8 and 3, which I expect to exist in the capture data), and reset the clock with nullptr right away so nothing later picks up the fake time. If either deletion fails, Fallar stops the run instead of producing an empty bin image.

I do the deletions after the backups capture so that window's contents stay as they were. Instead of EnVentanaPrincipal, I open the window with Screen::MostrarHijo, because I need control over its frame. I select the first row of the DBpapelera table so the image shows a selection, resize the parent to 760 by 300, wait, capture, then close it with Screen::CerrarHijo and wait again so it does not leak into later captures. I still need to check that frbasedatos and frsplash do not depend on those two observations, since they stay in the bin. This file also needs the Clock, frpapelera and QTableView includes.